The "strips on the page" count and the LPI range printed after the checks are worked out separately from the layout that actually draws the chart. The front end even recomputes the geometry itself before the job runs. These figures can drift from what gets painted. The printed range and the fall-below-the-paper warning should come from the same layout as the chart, so they always agree with it.

Today StripsOnPage takes a ChartGeometry and a strip count. It divides page height by strip pitch, rounds up, and returns 0 under a three-row pitch. RangeOnPage builds on that. The command line calls ComputeChartGeometry with its own resolution and strip height to get a range string before RunChartJob starts, while LayOutChart separately decides which strips get grating rows. That is two sources of truth. Rather than keep the arithmetic in step with the layout, I'll have StripsOnPage count the strips in a ChartLayout whose rows have a value. This relies on those strips coming first, top to bottom. RangeOnPage then reads the parameters from the layout. ChartWarnings switches over too.

Since the front end has no layout, the range moves into JobSummary. It is filled right after the checks, and JobProgress gains the summary so far, so the Checked stage can print RangeLabelText of it. The summary is created earlier, and CommitOutputs passes it along. Edge cases are no strips on the page, or all of them, and both give TestableRange. The header comment should say so. The test should lay out once and pin StripsOnPage, the range text, and each StripAt's rows against the hand-worked expectations.